A second launch of the app can ask the running instance to open or to quit, but it has no way to ask it to sync. Such a request is answered as an ignored, unknown tag. The running instance should accept a sync request and handle it the same way it handles open requests.

Today the single-instance listener reads the magic "TSL1" and then a four-byte tag. It handles kTagOpen and kTagKill and answers anything else as ignored. Both tags are four ASCII letters packed into a number. OPEN is written most significant byte first. KILL is written least significant byte first, so on the wire it arrives as "LLIK". A new tag needs three things: a constant whose letters spell SYNC most significant byte first, a case in the dispatch that treats it as handled, and probably a client-side sender so another launch can send it. Going through the existing tag table is better than adding a separate message format. It keeps the one-read, fixed-length framing.

For tests, I add a row to LettersSpellTheTags confirming kTagSync spells "SYNC" in most-significant-first order. I also add a row to PeersAreAnsweredOrDroppedByWhatTheySend. That row checks that "TSL1SYNC" gets the handled reply and records kTagSync as the received tag, and it must not fall through to the ignored path.